The test and platform sources follow no single layout. Some braced lists have spaces inside the braces and some do not. Some statements run past the line length the rest of the code keeps to. Struct braces and short inline member functions are placed in different ways from file to file. This makes reviews noisy, because any touched line picks up unrelated whitespace edits, and it stops an automatic format check from passing. The wanted outcome is every file, including this file-list test, laid out the way the project's formatter produces. No test or program behaviour should change.

This test file exercises TFilesList and TFileObject: insertion order with equal keys, deletion, sort-mode changes, size-on-disk ranking, key ranges, packed DOS time, and bulk ranking against a quicksort reference. Its logic is fine. Only its layout is off. Braced initialisers are written tight, as in std::vector<std::string>{"a", "b"}, std::pair{"a", 5}, TIME_ZONE_INFORMATION zone{} and FILETIME utc{}. One EXPECT_EQ on the packed time value is longer than the line length the rest of the code keeps to. The SYSTEMTIME table puts three rows on each line and pads them by hand to line up. The sibling chart test, the Windows folder reader and the temp-tree helper have the same kinds of drift, so this is a project-wide pass and not a fix to one file.

The cause is simply that no formatter has been applied, so each author's habits have stayed. I want the formatter to own the layout, and I want every file to match its output now, so that later edits only touch the lines that really change. The formatter's style puts spaces inside braced lists: `{ "a", "b" }`, `zone {}`, `{ 3, 1, 2, 0, 2, 3 }`. That spacing reaches the range-for initialiser lists and the C-style arrays `expected[]` and `names[]`.

I could hand-edit only the worst spots, such as the one overlong line. But that leaves the brace spacing mixed, and a format check would still fail. So I run the formatter over the whole file and accept what it emits. That includes the parts I would not have chosen by hand. The long packed-time EXPECT_EQ breaks right after the opening parenthesis. The continuation lines of the two range-for loops in KeysAndTheirRanges lose their hand alignment under the opening brace and take a fixed indent. The SYSTEMTIME table keeps its trailing comma, so the formatter puts one row per line. I keep that comma on purpose, since one row per line reads better than packed rows with spacing that was aligned by hand.

I need to check the edge cases where formatting could touch meaning. Comments at the end of a line must stay attached to their statements, such as "the first record with an equal key" and "ranking and quicksort in one step, as after a scan". I also check that no string literal or numeric constant is rewritten. That matters for the expected size values, the 0xFFFFFFu name counts and the year stamps. The sibling chart test's case table has a trailing comment that makes the formatter pack several rows onto one line. The temp-tree helper's timespec array also comes out oddly split. Both still need a look, though they are semantically identical.

The same pass covers the other files. It reorders the includes in the chart test alphabetically and moves struct opening braces onto their own line. It expands the one-line Root and Folder members into full bodies, and it wraps the long ternary in the folder reader and the attribute mask. None of these should change the compiled code. Sorting the includes is safe only if no header there depends on being included after another, so I will confirm that the chart test still builds.

For verification, the existing tests are the pin. Every assertion in this file should pass exactly as before, because only whitespace and line breaks move. After that, running the formatter in check mode over the tree should report nothing to change. Any later style drift would then show up as a failing check and not as noise in review.